The race kind (RennArt) and the tournament stint phase (SlotRennenPhase) are free strings today. Code compares them against literals such as "Quali" and "Rennen", and an empty string stands for "not in a tournament". A misspelling compiles without complaint, and nothing restricts these fields to the three real kinds: Training, Quali and Rennen. I want the race kind held as a proper kind value. The stint phase should be either one of those kinds or clearly absent. Displayed text, saved results and all behaviour must stay the same. The tournament tests need to follow the new representation.

Right now RennZustand keeps RennArt as a QString that defaults to "Rennen", and SlotRennenPhase as a QString that is empty outside tournaments. Nachlauf decides about pauses with z.SlotRennenPhase == QLatin1String("Quali") or "Rennen". It uses isEmpty() to decide whether to re-enable the limit and command buttons and whether to announce results. frmMain tests RennArt == "Quali" for the qualification hint. Turnier writes the literal "Rennen" into both fields. Every one of these is a string match that a typo would silently break.

A Laufart enum already exists in Laufart.h, along with laufartWort() to turn it into text. So RennArt becomes a Laufart defaulting to Laufart::Rennen, and SlotRennenPhase becomes std::optional<Laufart>. An empty optional keeps the current meaning of "no tournament stint", so "isEmpty()" turns into "!SlotRennenPhase" and "clear()" turns into "reset()". I could have added a separate "none" enumerator instead. I don't want that, because it would let RennArt take a value that means nothing there.

Anywhere the text is still needed, laufartWort() converts the value: the window caption, the race text in the status bar, and the Laufergebnis::aus call. The stored or displayed words must therefore match the old strings exactly. The copy of RennArt in the tournament's saved settings also changes type, and it needs a default. The tournament test clears the phase before driving Command9/10/8, so it now calls reset(). It checks that Command11 sets the phase to Laufart::Rennen and that beenden() leaves the phase empty. It also checks that RennArt is restored as Laufart::Rennen. The cbRAuswahl test keeps comparing against strings through laufartWort(), which pins down the word mapping.